With `--all`, `extract` names every extra candidate `<name>.refused-<k>.bin` and the summary calls them all "refused". Many of them are not refused: they are cut off by the end of the data, start inside a drawing, or come from a damaged stream. The file names and summary should give each candidate's real status, matching index.json and the wording `scan` uses. Separately, writing index.json can fail when a name taken from the data is not valid UTF-8. Extraction should still finish, with such bytes written as U+FFFD.

Today `runExtract` walks each file's blocks. Drawings get their own output. Any other candidate with bytes, when `o.all` is set, is written under `base + ".refused-" + k + ".bin"`, where `k` comes from a single per-file `refused` counter. Each record already carries a `status` string, which is what index.json reports. So a truncated or overlapping candidate ends up in a file called "refused" while the index next to it says otherwise. The final line also prints `outputs.size() - drawings` as "refused candidates", which has the same problem.

The simplest fix is to take the name from the record itself. I read `record["status"]` and build `base + "." + status + "-" + k + ".bin"`. I replace the single counter with a per-file map keyed by status, so numbering restarts for each kind: `x.refused-1.bin` and `x.truncated-1.bin` can both exist. I considered keeping one running number across kinds, but per-status numbering lets a user see at a glance how many of each kind a file produced. Using the status the index already gives, rather than re-deriving it from `FoundBlock`, keeps the file names and index.json from drifting apart. This assumes every non-drawing record has a string `status`. I believe it does, but `get<std::string>()` would throw if one ever did not, so that is worth confirming.

For the summary I keep a second map, `otherCounts`, across all files and list it as "N other candidates (2 refused, 1 truncated)". The total still comes from `outputs.size() - drawings`, which should equal the sum of the map. Because `std::map` iterates in key order, the kinds print alphabetically, which gives stable output. The line still ends with " (index.json lists them)". That means two parentheticals, which reads acceptably. The wording "other candidate" matches what `scan` already prints.

The second problem is the index dump. `nlohmann::ordered_json::dump` throws by default on invalid UTF-8. Names found inside the data, such as ZIP entry names and paths, need not be UTF-8, so a single odd byte could abort the run after the outputs were already written. I switch to `dump(2, ' ', false, error_handler_t::replace)`, which writes U+FFFD instead, the same choice `scan --json` is making. The output file names come from the input's base name and the status, not from data-derived names, so only the JSON needs this.

The `--all` help text has to change too, since it promises `.refused-<k>.bin`. It should describe the `<name>.<status>-<k>.bin` pattern and list the statuses as index.json gives them: refused, truncated, overlapping and damaged-stream. Any documentation or scripts that glob for `.refused-` will need a look.

Tests should pin down the following. An input holding a refused candidate and a truncated candidate, run with `--all`, yields `name.refused-1.bin` and `name.truncated-1.bin`, each record's `output` matches, and the summary counts each kind. A second candidate of the same status gets `-2`. An input whose nested entry name is not valid UTF-8 still produces index.json, with U+FFFD in place of the bad bytes. Runs without `--all` should write nothing beyond the drawings and index.json.